The output directory dialog loses folder names whose bytes are not valid text, such as a folder from an old disk or share with a byte like 0xE9 in its name. The chosen folder is shown, then turned back into bytes for the main window, so the saved output folder can differ from the real one. Exports then go to the wrong place or fail. The dialog should keep and pass on the exact bytes it was given. The "new folder" dialog should also open beside the folder field it works on.

Right now TForm4 has its own `shown` and `bytes` helpers. FormActivate and DirectoryListBox1Change decode the directory with QFile::decodeName and put the result in Edit1. BitBtn1Click reads Edit1->text() back, writes it to Memo3, and writes `bytes(Edit1->text())` to Memo2 line 0. Decoding and encoding again is lossy when the name is not valid in the locale encoding, so the stored path is probably not the folder that was picked. TForm2 has the same pair of helpers and the same problem with its Memo1, and TForm7 reads Form4->Edit1 as text too.

I don't want to keep a separate std::string in each form next to its widget. Form7 rewrites Form4's field (the C:\ to C: rule) and sets it after creating a folder, so the bytes have to live with the field itself. I'll give the path fields a way to set and read a path as bytes while they display whatever can be shown. TForm4 then calls that setter in both places, passes the field's path straight to Memo3 and Memo2, and drops its helpers. I still need to check what the field reports as its path after the user types into it, so that typed text and stored bytes stay consistent.

For BitBtn3Click, I'll ask Form7 to place itself beside Edit1 just before showing it. That placement runs after the existing reparent-and-move branch, so it sets the final position. A test should create folders named with 0xE9, pick them in Form2 and Form4, and check that Memo2 lines 0 and 1 equal the exact bytes. It should also check that an export lands in the output folder and that the settings file holds those bytes.